The job-tag panel in the simulator's status bar should show the tag exactly as the host sent it. Today, a tag that looks like markup, such as "<u>AB", is interpreted as rich text instead of shown literally. An <img> tag would even make the label load a file. Markup characters in a tag must appear verbatim.

The status bar keeps its panels as QLabels in statusPanels, and the job tag from the host's emboss data ends up in the JobTagPanel label. A QLabel probably defaults to Qt::AutoText, so any tag that Qt guesses is rich text gets rendered. "<u>AB" would show as an underlined "AB", and an <img> would make the label try to load a resource. The host's text is data, not formatting, so the label has to stop interpreting it. I'll set the panel's text format to Qt::PlainText where the panels are created; probably every panel should get it, since all of them can show host-derived text. Escaping the tag with toHtmlEscaped looks tempting, but it would change what text() returns and would mean remembering to escape at every place that sets the text. A plain-text format fixes the label once.

The test should drive the real path. It defines a format, sends emboss data carrying the tag "<u>AB", waits for the long action to finish, and then checks two things. The panel's text() must equal the tag byte for byte, and textFormat() must be Qt::PlainText. The first check alone would pass even with AutoText, because text() returns the raw string, so the format check is what pins the fix down.